Saving a bill checks every line's goods id against the ledger on the writer's thread. That work holds up the other saves grouped into the same commit, even though it only reads. The check should be made before the writer is taken. A goods id from another ledger, or from a deleted goods record, must still be dropped from the line, including from the line's stored data, so the saved bill never points at goods outside its ledger. The auto-goods linking should keep working as it does now.

Today `LinkGoods` runs with the writer's `Db& w`. For each line it remembers the asked id, and if `GoodsInLedger` rejects that id it zeroes `l.goodsId`. Only after that does it try to find or create goods when `autoGoods` is set. The writing happens on the writer's own thread, and a new bill's totals are added by its group's commit, so every lookup done there delays the whole group. The ownership check needs no write, so I'd move it into a read taken in `ActBillSave` before the writer part, and keep `LinkGoods` for the find-or-add work, which does need the writer.

Once the drop happens earlier, `asked` in `LinkGoods` is already 0 for a dropped line. Anything keyed on the difference between `asked` and the final id probably won't see these lines any more. So the early drop has to clear `l.data["goods_id"]` and rewrite `l.dataText` through `qv::DumpJson` itself, rather than only zeroing `goodsId`.

The cost is a race. A goods record deleted between the read and the commit keeps its id on the line. I accept that because it is the same as the save landing just before the delete, deleted ids are never handed out again, and `LoadBillLines` probably already reads such a line as unlinked. I should confirm those two points in goods_gone and `LoadBillLines`.

A test should pin down several things. Saving a line whose goods id belongs to another ledger stores it unlinked, with `goods_id` 0 in both the field and the stored JSON. With `autoGoods`, such a line then links by code, or by name, spec and unit. A goods id from the bill's own ledger survives the save unchanged.